Sections in model files are read as four plain numbers, and only the generic kind (A, I, depth, ygc) is understood. A file from version 211 onward that holds any other section type, such as a catalogue row or a welded or light profile, stops being read at that section. Its orientation and parameters are lost. Sections of every type and orientation should survive reading and writing. Files older than 206 should still become generic sections. Converting an old cm/kN file should scale section areas and inertias like other values.

Today the reader's sectionList keeps a section as a ValueBlock with four doubles. For versions 206 to 210 it reads four values. For later versions it reads a type and an orientation, accepts only type 0, the generic one, and on anything else reads one more int and returns. Every other section type ends the list there. Files before 206 make a generic section from the second and third values of each combined entry. The old-versions test matches this: it checks values[0] of the section block against the area.

The cause is that a section is not a fixed set of values. Its type decides how many parameters it has and what they mean, and it carries an orientation. I plan to store a Section in the kSpf block, reached through sectionOf, with type, orientation and params, and to read it through the text reader's readSection. Widening the value array would not do, because catalogue types keep a row position and welded and light types have their own layouts. The pre-206 and 206–210 paths both build a generic section from A, I, depth and ygc. One helper appends the block and, when merging, skips labels that already exist, the same as the other lists. An unknown type or an unreadable parameter line now marks the reader as failed, because the data after it cannot be trusted.

convertToInternal scales the kSpf block through the unit table (area, inertia, size, size). That now has to go through section params, so it needs a pass over the section list. For the conversion test, I want the dialog's choice applied through files::conversionUnits (cm, kN) rather than setting the length unit by hand. That also replaces computing the expected elasticity through toInternal.

The tests should pin down several things. In the old-versions test, each layout gives a generic section whose params[0] is the area. In the v205 conversion, elasticity becomes 2.05e8, the area 100 cm² becomes 100e-4, and the inertia 200000 cm⁴ becomes 200000e-8. In the writer round trip, a block of every section type in every orientation it admits reads back under the label that encodes its type and orientation, and the file writes back to identical bytes.